The number conversion tests keep their fixed inputs as long literal lists inside the C++ source. There is one list for double parsing, one for the fast-path significands and one for int parsing. These lists are hard to read and to review, and every new edge case means editing and recompiling the test. I want the fixed inputs kept as data, in the same case-file style the other tests are moving to. Each entry should say whether it is a double or an int case. Every current input must still be checked against the toolkit, and the randomized sweeps must stay as they are.

Right now three tests carry hand-written inputs. double_conversion_matches_the_toolkit loops over a large const char* list and calls expectSameAsToolkitDouble on each entry, then runs randomTexts with seed 12345. long_significands_near_the_fast_path_limits_match_the_toolkit builds inputs in a loop and then checks a short literal list around 2^53, 1e22/1e23 and 18446744073709551615. int_conversion_matches_the_toolkit checks its own literal list through expectSameAsToolkitInt, then runs randomTexts with seeds 777 and 778. The same kind of data is being moved out of the functions2 test, which already reads its band edges through loadCases and test_support.h. I want this file to use the same mechanism, so all fixed cases live in one readable form.

The plan is one test, conversions_match_the_toolkit, that loads the first Case of a case file and walks its items as key/text pairs. The key chooses the checker: "double" goes to expectSameAsToolkitDouble and anything else to expectSameAsToolkitInt. I am folding the double and int lists into one file instead of keeping two tests with two loads. The key already carries the type, and one file is easier to keep in step. The fast-path literals belong in that file too, under "double". The generated loop of long significands stays in code, because it is computed rather than listed. The random sweeps also stay in code, with the same seeds and alphabets, so their coverage does not change.

The hard part is the inputs themselves. Many are about whitespace and bytes: leading and trailing spaces, tabs, "\r", "\n", "\v", the empty string, NBSP, ideographic space, NEL, zero-width space, and a fullwidth digit. A plain text line would lose or trim these. So each text passes through unescaped, and the data file has to spell these inputs with escapes that round-trip exactly. I still need to check which escapes unescaped accepts, and whether loadCases trims values or splits them on the first space after the key. Inputs like "1 5" and " - 1" depend on that.

The dispatch sends every non-"double" key to the int path, so a misspelled key would quietly test the wrong parser. I should keep the keys to exactly "double" and "int" in the file. Also, .at(0) throws if the file holds no case, and a failed load then shows up as an exception rather than a silent pass. The new include of test_support.h and using namespace vennrick::test are needed for loadCases and unescaped. The data file itself has to be added where loadCases looks, which is probably the fixtures directory the build already points to.

To verify, I will make sure every string from the three old lists appears once in the file with the right key, including the duplicated-looking int cases such as "-0" and "7". Each should reach its checker byte for byte. A quick count of items against the old list sizes would catch dropped entries.